Two places in the driver launch child processes, and each carries its own copy of the same two routines. One turns a list of argument strings into a null-terminated argv array. The other waits for a child pid while retrying on EINTR. These copies are already identical and will drift apart as more launchers appear. I want a single shared implementation that both use, with no change in behaviour.

Today the assembler preprocessor's runToEnd builds argv itself. It pushes each argument's data() pointer and then a trailing nullptr. It then calls a file-local waitForChild, which loops on waitpid while errno is EINTR, returns -1 on any other error, and otherwise returns the raw status. The posix_spawn helper runIn in another driver file does the same argv construction and the same wait loop inline, returning -1 on a non-EINTR failure and the status otherwise. I am moving both routines into a small CChildProcess helper, with an argv function and a waitFor function, and deleting the local copies. A single file-level wrapper would not cover the two call sites, which live in separate translation units.

The helper has to keep the exact semantics. The argv pointers refer into the caller's strings, so the argument vector must outlive the argv vector, as it already does at both sites. Both callers pass argv[0] to exec or spawn, so the terminating nullptr matters. waitFor must return -1 for non-EINTR failures and the unmodified status otherwise, because callers decode it afterwards. A unit test should pin down four things: argv ends with nullptr, argv has one entry per argument, waitFor returns a status reporting the exit code of a spawned child, and waitFor returns -1 for a pid that is not a child. The CParseRule rename from OperandSpec to OperandShape is a separate change that travels alongside this one.